writeBoardRecord has overlong lines: the error path for a folder or non-regular target, and the call that writes the board image, run past the line width. I want them easier to read without changing what gets written or which German error message comes back.

Today, when the target is a directory, or exists but is not a regular file, writeBoardRecord builds a WriteFailure inline. The ternary spells out WriteFailure::Step::Folder and WriteFailure::Step::NotAFile in full, which pushes the line far past the width. Later, the call to writeWholeFile casts image.data() to a string_view inside the argument list, so the options have to wrap onto a second, awkwardly indented line. Nothing here is broken; it is only hard to read.

I'll put a `using enum WriteFailure::Step` inside the if block, so the short enumerator names apply only there and don't leak into the rest of the function. That is narrower than a file-wide alias. The code already uses designated initializers, which probably means C++20 is available for `using enum`, but I should confirm the build flags. I'll pull the string_view out into a named `bytes` variable so the write call fits on one line. Behaviour must not change: the same Step values, the same path, the empty detail string, and the same options. The existing tests for folder and non-regular targets should pass untouched. Alongside this, the comment on overwriteInPlace is being corrected, because a write that stops part way leaves old bytes behind, and its long fsync line is being wrapped.